The host reads importer descriptors past the end of a plug-in's data. It trusts an IMPORTINFO size that claims more records than the symbol holds, and it reads up to 256 bytes for a name with no terminator. Reads should stop at each symbol's real end. The fake plug-in needs to be able to act out both cases so a test can cover them.

Today the fake plug-in file always defines QrResource_String_2000 from FAKE_NAME as a terminated string. It sets QrResource_IMPORTINFO_1000_Size to the true sizeof of the two-record array. So the fake can never overstate anything. The host side is being changed to take each symbol's real byte count from the module's symbol table and read no further, whatever size the module states. That needs a fake that lies. I add FAKE_NAME_UNTERMINATED, which fills a char array of sizeof FAKE_NAME - 1 bytes so no NUL fits. I also add FAKE_INFO_SIZE, which replaces the stated size when the build gives it. I keep both as preprocessor switches, the same as FAKE_IMPORTER and FAKE_INFO_RECORDS, rather than adding a new source file. The defaults stay as they are, so existing fakes build unchanged.

The build probably needs an "Overstated" fake that sets these, and that still needs wiring. The test should pin two things. First, only the two real records are listed, giving ".OVR". Second, the name comes out whole from its symbol's exact size, with nothing read past it, so the filter shows "Long (*.OVR)".